The prefix that marks a companion failure answer, the JSON object starting with an "error" key, is written out separately in several places: the companion's ErrorAnswer, the validator's FaultCompanion, and the CompanionFailureAnswer parser. One of those copies also hard-codes its length. If one copy drifts, answers one side produces stop being recognised by the other. The wire format should be defined once and shared by everyone who writes or reads it.

Today ErrorAnswer keeps its own file-local kPrefix set to the text {"error":, and isError checks with rfind(kPrefix, 0) whether an answer begins with it. The validator's FaultCompanion::FailureLine builds the same shape by hand. CompanionFailureAnswer holds another kPrefix plus kPrefixLength = 9, which only stays correct while someone counts the characters again after every edit. Nothing ties the three together, so a change to the format in one place would quietly break the match in the others. I'll put the prefix, its length and a closing suffix in one shared FailureAnswer header and have all three sources include it. I'm not keeping local aliases, because an alias is just another copy waiting to drift. For ErrorAnswer this means deleting the local constant and checking FailureAnswer::kPrefix in isError. The build logic, with its binary search under kMaxErrorAnswerBytes and characterBoundary keeping cuts off UTF-8 continuation bytes, keeps its behaviour. Only two long lines get rewrapped.

A test should check that ErrorAnswer::build output passes isError, that CompanionFailureAnswer::IsFailure accepts it, and that Reason recovers the reason text. It should also check that FailureLine's output is accepted by the same check. The shared kPrefixLength should equal the prefix's actual length.